The "copied to clipboard" box that appears after clicking the code label does not always open over the window where the user clicked. It is placed by a global choice of window instead. It should open centred over the main view and minimise together with it. It should also stay visible while the always-on-top About window is shown, so the program never looks frozen behind a hidden modal box.

Today Label_Code_ResultClick copies the label text and then calls QMessageBox::information with MessageBoxParent(). That helper picks a visible stay-on-top window if one is open, otherwise the active window, otherwise none. So the box belongs to whatever window the helper finds, possibly the About window, not to the view the user clicked. The shared header now offers MessageBoxCreate(icon, title, text, buttons, parent), which gives plain text and keeps the dialog in sight over an explicit parent. The settings error path already passes `this` to it. I follow the same pattern: create an Information box with Ok, parent `this`, and exec it. The static QMessageBox::information call can't take the stay-on-top treatment and would leave this spot inconsistent with the rest.

The QMessageBox include here can go, since the header now brings it in. The test should catch the box and check four things: exactly one box appears, its title and text are right, it has the Information icon with one button, and its parent is the view. It should also check that the clipboard still holds the text the last tick showed.